Opening a large list file is slow, and the time grows with every line. Reading even a plain ASCII file of many rows keeps the progress window up far longer than reading the file from disk should take. Lists with many rows should open quickly. Every outcome the reader reports today must stay exactly as it is: the rows and fields produced, the messages and line numbers for a missing separator, too many rows or an over-long line, cancellation and progress, and the handling of the byte order mark and of files that are not UTF-8.

Today ReadListText takes each line into a fixed buffer and passes it to decodeLine. That function calls clear() on the QString, which probably drops its buffer, and then appends the bytes as Latin-1 or decodes them. The loop then checks taken.contains(separator) and hands the line to ListTableModel::appendLine. appendLine looks for the separators again with repeated indexOf calls and appends the text to text_, which grows line by line. So every ASCII line is scanned at least three times, allocates at least once, and may move the whole text buffer. cell() is out of line even though views and sorting call it very often.

The common line is short, whole and ASCII. For that line I want one pass from the raw bytes straight into the model. appendAsciiLine resizes text_, widens each byte into it, records field bounds at each separator, and ORs the bytes together to tell whether the line is ASCII. If any byte is 0x80 or above, or no separator turned up, it shrinks text_ back and says why, and the reader falls back to the normal path. A line longer than MaxLineLength, or arriving when rows_ already holds MaxRows, also goes back to the normal path. There the over-long line and full table are reported exactly as before. I only try the fast path when the line ended within the bytes read, or the device is at its end. A line cut off by the buffer needs the tooLong handling, and that stays in the normal path.

On the normal path, appendLine now splits the line in a single scan over the UTF-16 data. Its return value also serves as the separator test, so the separate contains() goes away. Because of that, a false result could no longer mean only "table full". I check filledRows() against MaxRows before calling it, and keep the same message and line number. appendLine keeps the same field rules: at most FieldCount fields, the rest of the line as the last field only when something follows the last separator, and a trailing separator adding no empty field. decodeLine widens ASCII in place with resize, so the line buffer is reused instead of freed and allocated again. Progress and cancellation move into one small lambda that both paths share. The too-long case still counts its row and stops without calling progress.

For devices that can seek, I reserve room in text_ for the bytes that remain, capped at 256 MiB, and guess about one row per 16 bytes, with the row count capped at MaxRows. Sequential devices get no reservation. cell() moves into the header as an inline function and uses sliced rather than mid. That is fine because the stored offsets always lie inside text_. Outside the table it still returns an empty view.

The field offsets and lengths are quint8, so this relies on MaxLineLength staying below 256. That was already true before. The BOM is still stripped before either path sees the line. A final line without a newline reaches the fast path through atEnd(). A blank line fails fast as NoSeparator, then goes through the normal path, where onlyBlanksFollow decides whether it is an error.

Tests should compare ASCII lines, Latin-1 lines and UTF-8 lines, and show that the same text gives identical cells. They should cover more than six fields, a trailing separator, and the last line without a newline. They also need trailing blank lines as opposed to a real line without a separator, a file one row over MaxRows (outcome and line number), an over-long line, cancelling part way through, a BOM on the first line, and a sequential device.